In a patcher window, the Edit and View menu items Undo, Redo, Select All, Zoom In, Zoom Out, Edit Mode and Presentation Mode do nothing. The patcher view only answers cut, copy, paste, clear and duplicate. These items should act on the window they are chosen in. Undo and Redo should name the step they take back or make again. Zoom should move through fixed steps and grey out at either end. The two mode items should show a check mark for that view's own state, since each view locks separately. These are basic editing actions, and a patcher window feels broken without them.

Today `patcherview_commands_addmethods` builds a table that pairs each command name with a handler and an enabler, then hands each entry to `patcherview_addcommand`. That table holds the clipboard commands, "clr" and "dup", and nothing more. When the menu asks the patcher view about undo, redo, selectall, zoomin, zoomout, editmode or presentationmode, the view has no handler for them, so the items cannot work. The fix is more rows in that table, built from the helpers the file already uses: `canvasOf`, `controllerOf`, `V`, `locked` and `editing`.

Undo and redo share one handler, and the selector decides which controller call runs. I'd rather have one place than two near-copies. The enabler does more than say yes or no. It asks the controller whether it can undo or redo and what the top step is called. When a name exists, it sets the item text to the translated "Undo" or "Redo" plus that name, using `jmenu_command_settext`. While a text box is being edited, both items are disabled, so the patcher's history never fights the text field's own. Select All follows the same rule. It needs a canvas and an unlocked view, and no edit box may be open. What each argument to `selectWithin` means still needs a check against the component before I trust them.

For zoom I use a fixed ladder from 0.25 to 4.0 rather than multiplying by a factor. Fixed steps always land on familiar values, and they give hard ends. `nextZoom` returns the first step strictly beyond the current factor in the asked direction, with a 1e-6 tolerance, so a factor such as 1.0000001 does not count as lying between steps. It returns 0 when no step is left, and the enabler uses that to grey out the item at the ends. The handler sets the view's "zoomfactor" attribute instead of calling the component directly. That way the view's normal attribute path, whatever it triggers, handles the change.

Edit Mode and Presentation Mode are toggles. When a user chooses a toggle item, the menu sends the state the item is turning to, so the handler must obey that argument rather than flip blindly. A flip would go wrong if the check mark and the view ever disagreed. When the command arrives with no argument, which is probably a direct message, the handler flips the current state. Edit mode is simply "not locked". The handler sets the view's "locked" attribute, since each view has its own lock. The enablers always return 1 when there is a view, and they set the check mark from the view that asks.

Two things outside this file have to change with it. First, the patcher view registers these commands to answer, and the kernel refuses to call such receivers without a result slot. Today `jmenuitem_process` passes null for toggles and plain items, so it must pass a result atom on every send, not only for enumerated items. Second, the patcher-level `locked_set` currently discards its value. It should record it as the state new views start in, so a saved file reopens locked or unlocked as it was saved, and a missing key means locked.

Tests should cover the following. A receiver that needs a result slot should be reached by a chosen plain item, a chosen toggle (which sends 1) and a shortcut key. The reader should honour a saved lock and treat a missing one as locked. Shortcut matching should hold for "+" with and without Shift, "=", Backspace for Delete, and Shift kept distinct on letters, so Cmd-Z and Cmd-Shift-Z stay apart. In this file, the zoom ladder's ends should disable the items, and a toggle given an argument should obey it rather than flip.